In the print statistics, two printers of the same model that were each recorded under the bare model name show up as identical entries, for example two rows both called "M1". Each should be named so the user can tell them apart, using its CPU id, such as "M1 (A)" and "M1 (B)".

The statistics build up one Printer entry per machine, probably keyed on the CPU id, and add prints, grams and metres onto it. Each entry keeps the name that was recorded with the print. When a printer was the only one of its model at the time, that name is just the model, so two such machines both end up named "M1". Records stored earlier can't be rewritten, so the fix has to be made when the figures are built. After all records are added and before the sort by prints, I count how often each name appears. Any entry whose name is shared and that has a CPU id gets renamed with OrraPrintRecord::printerName(name, QString(), cpuId). That way the suffix format matches the other naming, the "M1 (A)" style that printerName probably already produces. Entries with unique names stay as they are, and an entry with an empty CPU id is left alone because there is nothing to tell it apart by.

A test should build two records with different CPU ids that both carry the printer name "M1", one finished and one cancelled. It should expect the two rows "M1 (B) 1/0/1" and "M1 (A) 1/1/1" in that order. Both have one print, so the order rests on stable_sort keeping the order in which the entries were built, and the test pins that down.